The test that checks the chart's incremental drawing against a chart drawn whole only compares widget grabs. A grab renders the widget into a fresh pixmap, so it never looks at what the window actually holds after the chart moves its plot forward in time. If the on-screen copy is shifted in place and comes out wrong, for example with stale strips or misaligned readings, the test still passes. I want this test to also check the window's own pixels after an incremental update, on platforms where they can be read, so on-screen drift is caught.

Today chartShiftedEqualsChartDrawnWhole builds a view, calls grab() once to get the first whole drawing, feeds in new readings, sometimes after a gap, calls touch(), moves time forward by laterMs, and grabs again. It then checks that wholeDrawings() is still 1 and that this grab equals a grab of a freshly made view. That proves the kept plot image is shifted and extended correctly. But grab() paints the widget into a new pixmap. It does not show what the window's backing store holds when the widget updates in place. If the chart moves pixels that are already on screen rather than repainting, the grab path and the screen path can differ, and only the screen path is what the user sees.

I want a second mode in the same data-driven test, not a separate test, so both paths use the same reading setup, time steps and reference image. I'll add a bool data column for it. The existing six rows get false. Three new rows cover the cases most likely to go wrong on screen: a flash of readings over 4000 ms, a new reading with time standing still, and a slow answer where the line reaches back with lastAgeMs 1450.

In that mode the view has to be shown for real. I show it, wait with qWaitForWindowExposed, and use QTRY_VERIFY until wholeDrawings() is 1, so the first full paint has landed in the backing store before anything changes. Before touch() I record paintCount(), and afterward I wait until it goes up, so I read the window only after the incremental paint has happened. Then I take the backing store's paintDevice, cast it to a QImage, and copy the widget's rect() out of it. Reading from rect() at the origin works because the view is a top-level window. If the store has a device pixel ratio other than 1, this would need another look.

Reading the window's pixels only works where the backing store really is a client-side QImage. On the offscreen platform it is. On X the scroll may happen in a server-side pixmap, so the raster image would not show the result. So the on-screen rows are skipped unless platformName() is "offscreen". The skip comes after makeView() but before show(), so nothing is shown on other platforms. I keep the dynamic_cast guarded with QVERIFY, so an unexpected paint device fails clearly instead of crashing.

The formats can differ too. The backing store image may be premultiplied ARGB while the grab gives something else, so QCOMPARE would fail on format even when the pixels match. I convert both the screen copy and the reference grab to Format_RGB32. Converting the reference in the off-screen rows as well is harmless and keeps a single comparison. The check that wholeDrawings() stays 1 applies to both modes, because a fallback full repaint on screen would hide exactly the shifting bug this test is meant to catch. The test also needs QBackingStore and QGuiApplication included.

The test should pin down that after touch(), the pixels the window holds match a chart drawn from scratch at the new moment, without a second whole drawing. This should hold for readings arriving meanwhile, for time standing still, and for a line that reaches back past the last pixel. If the chart's in-place move is off by a pixel or leaves an old column, these rows should fail on the offscreen platform even when the grab rows pass.